When the calculator's saved factors copy is damaged and the app falls back to the shipped factors, the warning goes out as an uncategorised message. It should carry a calculator logging category, so it can be filtered and enabled alongside the app's other area-specific diagnostics.

In CalculatorFactors::initCalculModel, when the copied factors file cannot be used, the code logs "calculator factors unusable, using the shipped ones" with plain qWarning. It then rebuilds m_calcuatorModel from the packaged resource and, if that gives a model, replaces the copy, unless a folder sits at that path or the copy cannot be removed. An uncategorised warning lands in the default category, so nobody can turn calculator diagnostics on or off by themselves. Other areas are moving to named categories. The session warning in UserModel::readData, for example, switches to qCWarning with lcSession.

I'll include platform/LogCategories.h and use qCWarning with lcCalculator. I'll keep the same format string and the qPrintable(copy) argument, so the message text stays the same. I need to check that lcCalculator is declared in that header. The fallback logic is unchanged. A test could point the copy at a corrupt file and check that the warning is emitted under the calculator category.